The Transformations command in the main window is disabled today, so users cannot run transformations from the menu, even though the session can perform them. It should be enabled and should run the transformations. The sheet on screen should then reflect the updated data.

Right now the main window treats Transformations like Graphs, as a command whose window is missing. The test commandsWhoseWindowsAreMissingAreDisabled checks that both actions are disabled, and MainWindow::Execute has no case for MainCommand::Transformations. I want to wire it up the way Statistics and Calculator are wired. Execute gets a case that calls a new private handler. The handler asks the session to run the transformations and then refreshes the sheet view if one exists. A sheet view may not exist, so the null check matters. Without the refresh, the sheet would show stale values after the data changes.

How the action's enabled state is decided still needs a look. Probably a missing handler is what disables it, so I should confirm Transformations gets enabled once Execute handles it. For the test, I drop Transformations from the disabled loop, which leaves only Graphs, and assert that its action is enabled next to Statistics and Calculator. A further test could check that triggering it refreshes the sheet.